The benchmark shared header currently carries a general timing helper alongside the working-copy and SQLite-handle utilities. Timing and ratio reporting should live in one dedicated place that the benchmarks can use directly, so the working-copy header stays focused on database setup.

This header copies the shipped database into a temporary working copy through BenchWorkingCopy and exposes the raw sqlite3 handle behind MainConnection. It also defines secondsSince, an inline wrapper over std::chrono::steady_clock. That wrapper is the only reason the header includes <chrono>. The benchmarks that measure an operation against a bare baseline and report a ratio counter are starting to include a separate BenchRatio.h. Timing belongs there with the ratio logic, not in the database-setup header. So I am removing secondsSince and the <chrono> include from here.

Every translation unit that called secondsSince needs a look. Those files probably get <chrono> only through this header, so they have to include BenchRatio.h, or <chrono> directly, or they will stop compiling. At least two benchmark files already add that include. The remaining ones still need checking. A clean build of all benchmark targets is the real test. The reported timings and ratios should stay the same after the move.